The text-rendering test checks every language only in the regular weight of the dialog fonts. Titles and status lines use the bold face, and under Wine a bold face looks up font links of its own. A prefix that links only the regular face therefore draws CJK characters as boxes in bold text, and the test still passes. I want the test to also cover bold "MS Shell Dlg" and bold "Arial" and to fail when the prefix lacks links for the face GDI actually uses. I also want a screenshot of the bold samples saved next to the regular one, so the result can be checked by eye.

Today the test iterates over `kFonts`, which has two entries: "MS Shell Dlg" at -11 and "Arial" at -13. `MakeFont` always requests `FW_NORMAL`. For each font it probes every character of every language for missing-glyph boxes or question marks. Only for `kFonts[0]` does it show the samples in a window and capture them to the single path `kScreenshot`. The parent process first links fallback fonts for the selected family name and then re-runs in a child. That covers only the regular face. Bold text goes through a face whose full name differs, for example "Liberation Sans Bold", and Wine looks up system links by that full name. So a prefix can pass this test and still show boxes in bold CJK text.

To fix this, I add weight to `DialogFont` and list all four combinations of face and weight. `MakeFont` then passes `f.weight` through instead of hard-coding `FW_NORMAL`. The screenshot choice also needs to become data. Otherwise I would need a second `&f == &kFonts[n]` comparison. Each entry carries an optional screenshot path: the regular MS Shell Dlg keeps `texts_all_languages.bmp`, the bold one gets `texts_all_languages_bold.bmp`, and the Arial entries get nullptr. `ShowAndCapture` takes the path as a parameter, and `kScreenshot` goes away. `ShowAndCapture` keeps a static `Canvas` and overwrites its font and lines on each call, so calling it twice should be fine. I still need to check that the window class registration inside it tolerates a second call.

The glyph probe alone may not catch a missing bold link. Depending on how Wine resolves the fallback, it could report a glyph present while rendering fails. So I also want an explicit check on the registry. The helper file gains `LinkedFace`, which reads `otmpFaceName` from `GetOutlineTextMetricsW` to get the style-specific full name. It also gains `HasFallbackLinks`, which confirms that the SystemLink entry for that name lists every entry in `kFallbacks`. The test expects this for each font and points at tools/wine-env.sh in the message. The scoped trace should now print the weight and the linked face rather than `SelectedFace`, since the linked name is what matters for lookup. I also factor out the duplicated "is this entry in the list" loop as `Lists`, so `LinkFallbackFonts` and `HasFallbackLinks` share it.

One alternative is to have the parent link the bold faces as well. I reject it: the parent's self-linking would then hide exactly the prefix defect I want to catch. The parent keeps linking only the selected family name, and I add a comment saying the bold links are left to prefix set-up on purpose, so a prefix without them fails. That means the bold entries depend on tools/wine-env.sh writing links for the bold full names. That script probably needs a look or an update alongside this test.

Edge cases: `LinkedFace` has to handle a font with no outline metrics. It checks that the size is at least `sizeof(OUTLINETEXTMETRICW)` and that the offset lies within the buffer, and returns an empty name otherwise. With an empty name, `HasFallbackLinks` will likely find no links and the expectation fails, which is the right outcome. If the SystemLink key cannot be opened, `HasFallbackLinks` returns false. On native Windows the bold face's full name may already have links of its own, or may not. That needs a look before the expectation is trusted outside Wine.

The test should pin down three things. First, each of the four fonts renders every language without a missing-glyph box or question mark. Second, each linked face lists every fallback link. Third, both saved captures show some ink but mostly white background: above 0.5 percent and below 40 percent inked pixels.